When the buffering layer hands a read of a block or more straight to the layer below, that layer should end up at the end of the read, just as if it had been seeked and read directly. Nothing checks this today. The buffering layer's read path is being reworked, and a mistake here would stay silent until the buffering layer is popped. At that point the byte file would carry on from the wrong place. I want a test that covers power-of-two and other block sizes, reads from block boundaries and from inside blocks, and what happens after popping.

Today the fast path in BuffBF::lRead, and the whole-block branch of lReadSlow, call child_->xSeek(position_, 0) and then child_->lRead. That leaves the child sitting at position_ + count as a side effect, and nothing pins this down. I'm about to move these reads, and sLoad, onto one helper, lChildReadAt. When the child is a BaseBF, the helper will probably read at an offset through the cached base_ pointer instead of seeking. A positional read like that may leave the child's own position where it was. Then sUnInherit would pop the buffering layer, and the next lRead on the byte file would start from a stale place. The helper has to keep the child's position in step. I'm writing the test first so the rework can't quietly drop that.

The test needs to cover both ways the fast path can trigger. One is a read from a block boundary of a whole number of blocks. The other is a read from inside a block that isn't held. A fresh file has nothing loaded, so a read of 4096 starting at 100 and a read of 9000 starting at 4095 both go straight through. The offset checks are changing too. OffsetInBlock will probably use blockMask_, which is set only when blockSize_ is a power of two, and fall back to a remainder otherwise. So I need block sizes of 4096, 1024, 1000 and 1. A size of 1 passes the power-of-two test with a mask of zero.

For each case the test opens the file read-only, calls sInheritBuff, seeks and reads. It then checks the bytes against the model, and checks that xTell on both the buffered file and the interface below equals the end of the read. After sUnInherit it checks xTell again, reads ten more bytes, and requires them to match the model at that end. Finally it requires no errors. Failure and interruption behaviour of the shared read path gets its own tests elsewhere.